When the coordinate palette opens at its default place along the bottom right of the screen, its frame can sit over the drawing window's horizontal scroll bar and hide it. The palette should open clear of that scroll bar, still entirely on screen, so the scroll bar stays usable.

Today sett_coordial puts the coordinate palette at a fixed spot: 365 from the screen's right edge, with its bottom 11 above the screen's bottom. The test pins that bottom to 768 - 11. docoordial moves it back to its own bounds after the layout switch. Neither spot looks at the drawing window, so when that window fills the screen, the frame, margins included, can overlap the horizontal scroll bar. I want one placement step for both paths. It first keeps the palette on screen, then, only if the palette frame actually meets the scroll bar's rectangle in screen coordinates, moves it up just far enough that the frame's bottom lands on the bar's top. I could just raise the fixed 11, but that would guess at the bar's height and the frame margins.

Edge cases: before graphics are set up, with no horizHdl, or with the drawing window hidden, the placement should be left as it is. Only the vertical position changes to clear the scroll bar. The test should check that the frame bottom, meaning the dialog bottom plus the bottom frame margin, equals the drawing window's top plus the control's top. That needs the screen and windows headers in the test.